Once a launch gives up waiting for the game client after its start limit and answers, the search carries on in the background for up to fifteen more minutes. It still looks just as often as during the launch's own wait. Over that long tail the looks should be much less frequent, since finding a late client a moment sooner barely matters.

Today `find_and_follow_client` hands its background job a copy of `answer_wait`, swapping in only `keep_looking` as the limit. The late search therefore keeps the launch's look interval, which in `Operations::launch` is `kLookInterval` at 250ms. That rate suits the three-minute wait while the user is watching. It does not suit fifteen minutes of process scans that nobody is waiting on. I could hard-code a slower interval inside `find_and_follow_client`, but the caller already chooses `keep_looking`, so it should choose the late cadence too. I'll add a `late_interval` field to `ClientFollowing`, set it on the later wait alongside its limit, and have `launch` pass 2s. The launch's own wait and its limit stay as they are.

The test rig needs `late_interval` set to 2 seconds, or the new field would be left unset. In the late-client test I'll count the table's looks taken during `run_background`. Seconds 180 to 300 at a 2-second step should give exactly 1 + (5·60 − 180)/2 looks, which probably means the client appears at five minutes. That count shows the slower interval is really in effect.